In the layer map dialog, pressing Browse loses what the user has typed into the layer name boxes. A name that no layer can hold, such as "Top Ω", comes back as "?". Then OK no longer reports the name that was actually typed. Names that the chosen file does not change should stay exactly as typed.

Today OnBrowse calls ReadControls, which copies each combo's text into model_.comboTexts. It then calls model_.Browse and ShowModel, and ShowModel rewrites every combo from the model. The model holds a narrow std::string form of each name, and a letter outside what a layer name can hold is stored as '?'. When ShowModel writes it back, the user's "Top Ω" turns into "Top ?". ApplyOk then names the wrong text, and the cause is that round trip.

I don't want to widen the model. Instead, before browsing, I save each combo's model text together with its raw wxString for indices 1 through kDosLayers. After ShowModel, I put back the raw string wherever the model text is unchanged. That means the file left that entry alone. A cancelled browse changes nothing, so every typed name survives. A loaded file that changes an entry still wins. The test should cancel a browse after typing "Top Ω" into combo 3 and expect it to be unchanged. It should also check that combo 8 still shows layer 21's name.